The batch-delete window and its member-list feed reach for the main window through a global instance lookup. This hides which main window and which member list they work with. I want the window and the list passed in explicitly, so these entry points are clear and can be tested on their own.

Today addToBatchDelete() takes no arguments. It finds the loaded batch window and calls selectedMember() with no list, so the selection comes from whatever global main list exists. openBatchDeleteWindow() parents the new window with MainWindow::instance(). connectBatchDeleteFeed already receives the main window, but its lambda throws it away. I am giving addToBatchDelete a const MemberListCursor* and openBatchDeleteWindow a MainWindow*. The connect lambda captures mainWindow and passes it as the cursor, and selectedMember(list) reads from it. A forward declaration of MemberListCursor is enough in the header. This matches the sibling changes: the member card now holds a MemberListCursor, and the sort, entry and print entry points take the MainWindow.

Every caller of openBatchDeleteWindow, probably the menu wiring, has to pass the main window, and that needs a look. If the batch window is not open, the click still returns early. A test should pin three things. A click on a row of a given cursor adds that member's card number and name. No window means no effect. An already-open window is raised rather than duplicated.